Remembering the X-Plane folder drops write failures silently, so neither callers nor tests can tell whether the folder was saved. The folder picker also signals "user cancelled" and "no picker program available" with the same empty result, apart from an optional error pointer. Both calls should report failure plainly, with a reason, so callers can tell these cases apart.

Today rememberRoot returns nothing. It creates configDir(), opens xproot.txt and writes the root only if the stream opened, ignoring every error. browseForRoot returns the picked folder, or an empty string both when the user cancels and when neither zenity nor kdialog could run. Only a non-null error pointer tells those cases apart. I want both to return bool with a mandatory error string, marked [[nodiscard]]. For browseForRoot, true means a picker ran, and `folder` holds the choice or is empty on cancel. rememberRoot can defer to the shared writeConfigText helper that saveQuitRestore also uses, so it picks up that helper's reason text. The header's failure note must then mention rememberRoot's message too.

jobPickFolder logs the picker's error only when browseForRoot returns false and treats an empty folder as a cancel. It and startupCore discard a rememberRoot failure on purpose, with a comment, since the next start just searches again. The tests should check that the remembered file holds exactly the root, with no line end. They should check that a file sitting where the config folder should be gives false and "could not write …/Taxilume/xproot.txt". For the picker, a true result should leave the error untouched, and a false result should carry the message.